The link options accept only a literal IPv4 address, plus a special case for "localhost". Any other host name is refused with "is not an IPv4 address". Users should be able to give a host name for both --listen and --connect, resolved the way the system resolves names. A name that does not resolve should stop the program with a clear message that names it.

Today Endpoint::Start checks options_.ip with ParseIPv4, which is inet_addr underneath, and refuses anything that returns 0xFFFFFFFF. It also refuses text too long for szLocalIP. The text is then passed unchanged to the probe socket's Bind and copied into the session's szLocalIP or szRemoteIP. The only name that works is "localhost", because the argument parser rewrites it to 127.0.0.1. So I want a platform helper that turns address text or a host name into dotted IPv4 text. It uses getaddrinfo with AF_INET, which follows the system's resolver configuration. Start will use the resolved address for Bind and for the session fields, and will keep options_.ip in messages so users see what they typed. With that in place, the special "localhost" rewrite in the parser can go.

There are some edge cases. inet_addr returns the same value for 255.255.255.255 as for a failure, so the literal must be accepted explicitly. An empty name fails with a reason. Short forms like 127.1 keep the inet_addr meaning. EAI_SYSTEM should report errno. The resolved text always fits INET_ADDRSTRLEN, which is probably within the session's buffers, but the old length check should get a look. Resolution may block on DNS, which is acceptable at startup. Tests should cover localhost, literals, short forms, 255.255.255.255, an unresolvable .invalid name, and empty input. A CLI test should show that connecting via localhost works and that an unknown name exits 1 with "cannot resolve host name".